The earliest-first OCR background test is flaky. After the first page counts as finished, it checks at once that page 0 has text and page 2 does not. By then the single worker may already have read further, so the check can fail on timing alone. The test should confirm in-order reading reliably, without depending on when the check runs.

Right now readsEveryPageEarliestFirst waits with QTRY_VERIFY_WITH_TIMEOUT until ocr.finished() is at least 1. Then it asserts pageText(0) is set and pageText(2) is not. QTRY polls, so by the time the condition is seen and the asserts run, the one worker may have finished page 2 as well. That makes the assertion on page 2 racy. What I actually want to prove is ordering, not a snapshot taken at some arbitrary moment.

I'll hook progressChanged with a lambda. Each time it fires, it records a string with one character per page, "x" for a page with text and "-" for one without. If the single worker reads in order, no recorded state can show a page with text after a page without it. So I assert that no state contains "-x", and print the whole sequence if one does. I also check that the last recorded state is "xxx". That rests on an assumption I still need to confirm: pageText must already be set when progressChanged is emitted. If it is set later, the test would fail when the code is fine. The existing checks on total, the last progress spy value of 3 of 3, and the per-page loop stay as they are.